The folder-to-SMF conversion works, but its code is getting hard to maintain. The conversion routine is one long function that scans, validates, reads sidecars and writes tiles. Its status codes are bare integers that can be silently mixed with other numbers. The helper that runs tile jobs in order sits in the SMF writer header, which drags thread-pool and concurrency headers into everything that includes the writer. I want typed statuses and a conversion split into readable steps. The output must stay byte-for-byte independent of the thread count, and cancellation and error reporting must behave as they do now.

Today `WflConverter::convert` does everything in one body. It scans the folder, refuses an output that is one of the inputs, groups tiles into levels and checks the 2,147,483,647-byte limit. It then reads every sidecar into level records and tile jobs, begins the writer, and hands tile making to `takeInIndexOrder`. A local `fail` lambda keeps a `started` flag so that `progress->finish()` runs only once `start()` has been called. Every SMF status is an `int` compared against `kSmf...` constants. The writer header's comments even name `kSmfSaveTooLarge` and `kSmfSaveInvalidProject`, which shows how easily these codes drift. Tile images come from `readImageFile`, which reports through an out-param status and reason.

I will move the whole flow to the `SmfStatus` enum class (`SmfStatus::Ok`, `ReadError`, `InvalidTiles` and so on), in this file, the writer and the converter's header, so the compiler catches a stray integer. I will split `convert`. A private `planLevels` does the scanning and checking and returns the groups and tile count. A file-local `readSidecars` builds the records and jobs. `fail` becomes a member that only stores the reason. The `started` flag goes away because the structure carries that information: failures before `progress->start()` call `fail` directly, and after it a `failStarted` lambda finishes the progress first. That includes a failure from `writer.finish`, which already finished the progress before.

The ordered runner moves out of the writer header into its own `smf/ordered_jobs.h` as a small `OrderedJobs` class. It takes a callback, and offers `add`, `pending` and `takeUntil(n)`. I prefer that to keeping the template where it is, because the writer does not need QtConcurrent and includers should not pay for it. I also want the converter to own the windowing loop rather than hide it. The window stays at four jobs per pool thread, with a floor of two. When `pending()` reaches the window, I drain down to one below it, and at the end I drain to zero. Each job now captures one `TileJob` by value instead of the whole `jobs` vector. The first tile is still made on this thread before any other, because it fixes `tileSize`; its job just returns that precomputed outcome. I still need to check that dropping an `OrderedJobs` with pending work after a failed take lets running jobs finish on their own, as the old template promised. Capturing by value keeps that safe.

Tile reading switches to `openImageRows(...)->readWholeImage(budgetMB)`, with `ImageFileStatus::Unreadable` mapped to `ReadError` and a null image to `InvalidTiles`, both using `failureText()`. I am assuming `openImageRows` never returns null, so that is worth confirming. The includes move from `project/` to `raster/` alongside the other file that now uses them.

For edge cases, `jobs.first()` is safe because `planLevels` returns `NoTiles` for a folder without sidecars. A sidecar read error is still carried in the job and only surfaces when that tile's turn comes, so earlier tiles are still taken in order. Cancellation is checked once per taken tile, as the header promises. The writer's `begin` now receives `tileCount` from planning, which equals `jobs.size()` since every grouped tile gets a job.

Tests should pin down several behaviours. The output should be identical for pool sizes of one and many. A folder with no sidecars should give `NoTiles` without touching progress. An output path among the inputs should give `OutputIsInput`. A bad tile in the middle should report its own error and leave the path untouched. Cancelling should produce `Cancelled`, with `finish()` called exactly once. The writer's status returns need a check against the new enum, and any callers comparing against the old integer constants need a look.